Today the rewrite can report success when the page was renamed into place but the folder sync then failed, so the change may not survive a power cut. Console output problems can surface only after the page is already replaced, and non-fatal problems have no way to reach the user. The rewrite should report the non-durable case separately, pass warnings up to be printed, and leave the page alone if the console fails.

At present RewriteResult has four outcomes, and only rewritten carries no message. When a step after the rename fails, such as the folder sync, the page already holds the new content but the caller has no honest way to say so: failed would claim nothing was touched, and rewritten would claim full success. The replacement layer now reports a post-rename failure as Status::Code::notDurable, so I am adding a matching notDurable outcome, with a message, between rewritten and the failures. There is also no channel for non-fatal notes, for example when the leftover sweep or the copying of access rights runs into trouble. I want a warnings vector that the caller prints to standard error whatever the outcome, instead of stuffing the notes into message.

The header comment needs to state two promises. First, rewritePage writes out all of its console lines (the Find:, Replace: and match reports) before the page is replaced, so a failing console leaves the page as it was. Second, a page changed by a program that takes no lock is read again from the start, bounded by the lock timeout. The caller's finish() prints the warnings first and then maps notDurable to exit status 4. Tests should check that a console write error leaves the page's bytes unchanged, that an injected failure after the rename gives notDurable with a message, and that warnings show up even when the run succeeds.